The skeletal animation code reaches instances and the room only through a table of replaceable hooks. Its defaults return no skeleton, sprite index -1 and room speed 0, and they drop events. So unless something installs the real hooks, animation-update and animation-event callbacks never reach an object's Other events, and the rate never follows the room. The tests fill the table with lambdas around a fake pointer, so real event dispatch is never exercised. Skeletal instances should raise their events on real instances, read the real sprite index and room speed, and be tested against real instances.

Today the skeleton code goes through `g_SkeletonWorld`, a `SkeletonWorldHooks` value whose defaults are `NoSkeleton`, `NoSprite`, `NoImageIndex`, `NoEvent` and `NoRoom`. `RoomRate` asks `roomSpeed()` and falls back to 30 when it gets nothing positive. `SetAnimationTransform` raises the update through `performOther(instance, kAnimationUpdate)`, both on a repeated pose and after posing, and it asks `spriteIndex(instance)` when no sprite is passed. `EventCallback` sets `g_Generic_EventData` and raises `kAnimationEvent` through the same hook. The tests swap those function pointers for lambdas and pass `kInstance`, a made-up address of 0x40 that nothing may dereference.

The seam has only one real implementation, and its unwired state quietly loses events. It also lets the tests check that a hook was called, not that an object's `ev_other` handler runs. Once the code reads `instance->i_spriteindex` directly, a fake pointer can no longer stand in for an instance. The tests have to build real ones.

I'm removing the indirection instead of wiring the hooks up somewhere. `SetAnimationTransform` and `EventCallback` will call `Perform_Event(instance, instance, ev_other, ev_animation_update)` and the `ev_animation_event` equivalent. `RoomRate` will read `Run_Room->m_speed`, guarded against a null `Run_Room`, and the sprite will come from `i_spriteindex`. Keeping the hook table and filling it at startup would still leave two paths and the silent defaults. It also looks like the sprite-side hook functions (`HookCreate` and the rest) are going, so the skeleton layer stops being a plug-in in both directions.

Some edge cases need care. With no room, or a speed of 0 or less, the rate must still be 30. A repeated, unchanged pose must still raise the update every time while applying the pose only once. An instance with no sprite passes -1 to `Sprite_Data`, and I still need to check that this yields null and does not misbehave. After the event runs, `g_Generic_EventData` is read back, so the handler's view of it has to stay as it is now.

Other code has to follow. The draw-builtins fixture should create two real `CInstance`s with ids 7 and 8. Id 7 gets the skeletal sprite's index, and its own state comes from `SkeletonAnimation()` and is set to "idle". `g_InstanceSource.FindPresent` should return those instances, and teardown has to delete them. The header for the hooks, and the includes of it, go away.

In this test file I'll base the fixture on `InstanceFixture`. It adds an object "obj_listener" whose two Other handlers forward to `RecordOther` with their subtype. After linking it creates one instance, `g_instance`, and the checks compare against that instance. Because a room probably now exists, I'll set `Run_Room->m_speed` to 30 so the rate the tests expect stays unchanged. The tests should still show that a repeated pose records `{58, 58}` and leaves a hand-moved bone untouched. A scale change should pose again. Events should reach only the instance set as `ms_drawInstance`, with the recorded data "hit/0/7/1.5/dflt". In TearDown I'll clear `g_instance` and the other globals before calling the base TearDown.